In the added rendering, the isosurface and transparent passes still draw every recorded slice whole. Each slice pair is only clipped to a single rectangle, even when the boxes are scattered. Those passes should draw just the parts of each slice that cross cells holding boxes, in the right order, so the per-frame fill cost falls. The plain rendering should keep working as it does today.

Today both pass functions take a SliceLists and call a display list. The isosurface pass calls backToFront twice, once per fragment program. The transparent pass calls frontToBack once. The caller clips with loadSliceRects(withCut(sliceRects(...))), and that bounds each pair of slices by one rectangle, so a thin or scattered set of boxes still pays for big swaths of empty slice. For the added rendering I want per-cell quads built fresh each frame from the slice tiles. Display lists can't be re-recorded cheaply every frame, so the quads go through a vertex array instead.

The passes should take a small description of the sweep: either a list id, or a pointer to the quad vector plus the light vector. The recorded lists bake the colour and the texture coordinates of units 1 and 2 into each vertex, so the array path has to set those itself before drawing. An empty quad vector should draw nothing.

The header also needs slice_tiles.h. The shader warm-up should wrap its lists in the new type. A test should pin down that every point of a slice that meets a box lies in exactly one quad.